Resolving a driver package that lives inside an archive is slow when a results page shows many candidates. Each candidate's package is resolved on its own, and every resolution goes through the whole archive at least twice: once to list its members and once more to pull out the INF. Candidates often come from the same large archive, so that archive is scanned again and again for one page. Resolving several packages from one unchanged archive should reuse the earlier reading of it. An archive that has changed on disk must still be read fresh.

Today `ResolveArchivePackage` builds the container path, calls `ListArchive(container)` and builds a `by_name` map from the upper-cased member names to the first index with that name. It looks up the INF, checks `members[inf_index].size` against `kMaxInfMemberBytes`, and then calls `ReadArchiveMembers` for that one index, appending chunks and throwing if they go past the same limit. That is two full walks of the archive for each package. A results page asks for the packages of many candidates, often from one archive, so the cost grows with the number of candidates times the size of the archive.

I want one walk per archive, and that walk should serve every later request while the file is unchanged. I'll let `ListArchive` take an optional `std::map<size_t, std::string>*`. The `Lister` visitor then reads the bytes of each member that `IsInf` accepts, keyed by its index in the list, during the same pass. Each INF is capped at `kMaxInfMemberBytes`. The running total is capped at `kMaxArchiveInfBytes`, and going over it throws a `Refused` that reports the limit in MiB. Because the parameter defaults to null, other callers of `ListArchive` keep today's behaviour. The build without archive support only needs the new signature.

In this file I'll add a small cache, keyed by the container string, of a listing object. The object holds the members, the INF bytes and the name map. A stamp of the on-disk file's size and last write time marks which version of the file a listing came from. For a nested container like "file!/nested.cab", the stamp has to come from the outer file. So I'll compute `archive_file` first and use it both for the stamp and for `package.archive_file`, instead of working it out further down. If the time can't be read, I'll throw "cannot be read" rather than carry on with an empty stamp. The cache keeps at most 8 entries and drops the first entry of the map when it is full.

Concurrency needs some care. The mutex guards only the lookup and the insert; listing happens outside the lock, so one slow archive doesn't block requests for other archives. Two threads may list the same archive at once, and the later one simply replaces the entry. Entries are `shared_ptr<const Listing>`, so a caller still holding a listing keeps it alive even after it is evicted. The members, name map and INF bytes are taken as const references into that object.

One difference in behaviour follows from this. The INF bytes now come only from members that `IsInf` recognised. If `inf_member` names a member that is present but wasn't captured, the lookup fails, so I'll report it with the same "is not in" error. The old per-member "too large for an INF" check in this function goes away, since the size limit now applies while listing. Whether `ReadData` truncates or refuses at `kMaxInfMemberBytes` still needs a look, so I can be sure an oversized INF doesn't come through cut short without anyone noticing.

Tests should check four things. Resolving two packages from one archive gives the same results as before. Changing the archive on disk, so that its size or time differs, makes the next resolution read the new contents. Naming a member that isn't an INF fails with "is not in". An archive whose INF files add up to more than the whole-archive limit is refused with a message that names it.